The catalogue query tests currently expect the wrong behaviour in three places. Sorting by title gives plain byte order, so "THE General" and "The Thing" come before "the Birds", where a user expects titles sorted by their collation, letters first and case second. Columns picked by a query take the table's spelling ("Year", "Title") instead of the spelling the query uses. The find dialog's one-letter search for "n" returns every film, including one that should not match. The tests should expect what a user of the catalogue would actually see.

For ORDER BY title they list "Alien", "Brazil", "Heat", "THE General", "The Thing", "the Birds". That is ordinal ordering: uppercase before lowercase. With the user's collation, which compares letters first and case only to break ties, "the Birds" comes before "THE General", and "THE General" before "The Thing". The same mistake appears in the live-view case filtered by the category parameter, and in the private-copy test. All three places need the corrected order, and I'll add a short comment saying why, so that nobody puts the byte order back.

YearIsAColumnName checks the column names after "select year, title from details". The present expectation is "Year", "Title", the table's own spelling. A grid heading should show what the query wrote, so the test should expect "year", "title". The row values stay as they are. The qualified "d.year" query later in the test keeps its current expectation. In the order-by code a materialised result now names its columns by display name, made unique first. The test should confirm that this still orders correctly by the lowercase name.

The find-dialog case for "n" lists all six titles. That looks like a condition that stops filtering, probably because the parameter column was found only in an outer scope, so the rows were never really checked. With that fixed, "The Thing" should drop out, since probably none of its four star columns contain a lowercase "n". The "de niro" case returning nothing still shows that the search is case-sensitive, which fits.

The fixture's insert helper writes rows through a raw cursor and record buffer. To make the test data match what the application writes, I'd switch it to a Table component with append, field setters and post, inside the same transaction. That way the collation and field handling are the ones real users get. What the tests must pin down is exact order under collation, column names as the query writes them, and the search excluding non-matching rows rather than returning the whole table.